The application reads its own small files (settings, window geometry, saved window state) whole, whatever is under the name. A damaged or hand-edited window-state file can start the main window at an absurd size and eat gigabytes of memory. A FIFO under the name makes startup hang for ever. A huge file is read completely before anything else happens. These files should be read only when they are what the application writes: a regular file of reasonable size. Anything else should be reported as an error quickly, without waiting and without reading it whole.

Today the support code has one general reader, leer_fichero_entero. It opens the path read-only and reads the descriptor to the end. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears. A sparse terabyte file is read until memory runs out. A folder under the name only fails on the read. For the application's own settings and geometry files, none of these makes sense.

I'll add a separate reader, leer_fichero_pequeno, with a default limit kMaximoFicheroPequeno of 1 MiB, which is far beyond anything the application writes. I'll leave leer_fichero_entero alone, because other callers probably want arbitrary files. The new reader opens with O_NONBLOCK, so a FIFO returns at once instead of waiting, and with O_NOCTTY so a terminal is never taken as controlling terminal. It then uses fstat on the open descriptor, not stat on the path, so the checks and the read see the same object. It rejects anything that is not S_ISREG and any st_size over the limit. The file can still grow between fstat and the reads, so the loop checks the accumulated size against the limit on every block. It also retries on EINTR. Symlinks are followed as before. The callers that read the settings and window-state files still need to be moved to the new reader. The main window's size also has to be clamped to the screen, which is separate from the read itself.

The unit test should fix the boundaries exactly. A 64-byte file reads with a limit of 64 and fails with 63. An empty file reads as empty. A symlink to a good file works. A sparse 1 TiB file made with ftruncate fails without being read. A FIFO fails without hanging. A directory fails, and so does a missing path.